The test suites still pull in std::regex for small jobs. The report-texts test uses it to pick out placeholder and link markers in translated strings. The patch-tool test uses it to find local paths and to read download progress lines. We want these tests to stop depending on <regex> and to use plain string scanning instead. The tests must check exactly what they check today. std::regex is heavy to compile and slow to run, and it is not worth keeping for patterns this simple.

Markers in the report-texts test builds a static std::regex. It matches a single-digit placeholder in braces, an opening anchor whose href is such a placeholder, a closing </a>, or a newline. It then walks the matches with sregex_iterator into a multiset. I want the same multiset without <regex>. I'll scan the UTF-8 string by hand, one position at a time. A small lambda placeholderAt checks for brace, digit, brace, with a bounds check so we never read past the end. At each position I try the forms in turn: bare placeholder (length 3), then the link opener `<a href="` followed by a placeholder and `">` (opener length plus 5), then `</a>` (4), then a newline (1). When one matches I record it and jump past it; otherwise I step by one.

The regex never reports overlapping matches and tries the alternatives left to right, so jumping past a match behaves the same way. The order doesn't decide anything here. A bare placeholder and the link opener start with different characters, so both can't match at the same spot. The std::string::compare calls with a count are safe near the end of the string: the count is clipped, and a position equal to size() is allowed. Every `at` I pass is below size() or at most size() after a placeholder check, so nothing throws.

The include of <regex> goes. In the translation loop I'm also putting braces around the multi-line EXPECT_NE under the if, since it spans lines. The patch-tool test needs the same treatment. There a literal find of the test folder replaces the escaped regex, and a getline plus sscanf pass replaces the progress regex. The existing expectations stay as they are: every local path has no backslash, more than 10 paths are found, and any line that moved data shows a nonzero rate.